The register button always opens one fixed sign-up address with a hard-wired partner code, and it calls the shell directly, so tests cannot check it. Builds should set their own sign-up host and partner code, and tests should be able to check the launch.

Right now RegisterButtonClick calls ShellExecuteA itself with a constant address that bakes in both the host and the PTN value. A build for another edition or a test server can't change either one. A test can't click the button without really starting a browser, and it can't see what address was requested. The tray icon already goes through a swappable pointer set with SetShellNotify. I'll copy that pattern in this header with a ShellExecute function type and a setter that returns the old one, so a test can restore it. Passing null to the setter should put ShellExecuteA back.

The host and partner code move into GlobalVariables and get their defaults at build time. The address is put together from those settings. The partner code has to be percent-escaped, except for unreserved characters, so that an '&' or '=' can't add query keys. The check that a result of 32 or less shows the browser message stays the same. A test should swap in a recorder and click the button. It should check the verb, the exact address including the escaped characters, the null parameters and folder, SW_SHOWNORMAL, and that the message appears at results of exactly 32 and below and does not appear above 32.